The legacy and SGR readers are hard to follow. Each one is a single long loop that recognises codes, applies them and advances the position all at once. The SGR reader is also inconsistent about stray escapes. A lone ESC that is not followed by `[` goes into the read text as a control character. An `ESC [` whose parameters do not end in `m` silently loses the `[`. I want both readers split so that recognising a code is separate from applying it. Legacy behaviour must stay the same, and the SGR reader should drop stray ESC bytes while keeping every other character of a malformed sequence as text.

Right now `ReadLegacyRuns` handles a `&` or `§` prefix inline. It tries the `#rrggbb` form, then the `x` form with six prefixed hex digits, then a single letter among l, o, n, m, k and r. Each branch calls `SetColor` or ORs a style bit itself (only while `styled` is false) and bumps `k` by its own amount. If nothing matches, it appends the prefix and steps past it. `ReadSgrRuns` does the same kind of thing with more nesting. It strips Discord's fence inline, parses the parameters and then runs a long loop over codes 0, 1/3/4/9, 30–37 and the extended 38/48 forms.

For the legacy side I want one function that only recognises a code and reports how long it is, plus its colour or style bit, with a length of 0 meaning "not a code". The reader then has one path. It sets the colour if there is one, otherwise ORs the style while unstyled, appends the prefix when the length is 0, and always advances by `prefix.size() + Length`. I need to check that this is exactly equivalent. A `#` whose hex fails falls through to the `x` check and then to the letter switch, which returns nothing for `#`. A failed `x` form reaches the switch and returns nothing too. `k` and `r` give a length of 1 with no bit. The style bit of a non-code is 0, so ORing it does nothing. Keeping the `x`-form loop condition untouched (`at + prefix.size() < rest.size()`) matters, because that bound keeps the indexing into `rest` in range.

On the SGR side I move the fence stripping into its own helper and the parameter loop into an `ApplySgr` that takes the collector and the style by reference. I add a small `RgbOf` for packing the truecolour triple. The `extended` flag folds the old nested 38/48 branches into the outer chain. The conditions stay the same: `params[p+1] == 2` with `p + 4 < size`, or `== 5` with `p + 2 < size`, and only 38 sets the colour while both skip their arguments. The local `palette` span goes away because `DiscordPalette()` is called where it is used.

The real behaviour change is in how the loop decides what is a sequence. I compute `end` up front: if the text at `k` starts with `ESC [`, it is the first character that is not a digit or `;`; otherwise it is npos. Anything that is not a complete sequence ending in `m` goes through the ordinary character path, and that path now drops `\x1b` along with `\r` and `\n`. So a lone ESC no longer leaks into the text. A malformed `ESC [31x` now yields `[31x` instead of `31x`. An `ESC [` that runs to the end of the input yields its remaining characters. I prefer this to patching the old `k += 2` skip, because one rule ("only a well-formed SGR is consumed, ESC is never text") is easier to reason about than two special cases. `text[end]` is only read when `end` is not npos, so there is no out-of-range access.

I need `<vector>` for the parameter list that `ApplySgr` takes. The parameter parsing probably relies on a `<cstdlib>` conversion, so I include that explicitly rather than leaning on a transitive include. Nothing else in the interface changes: `ReadLegacyRuns` and `ReadSgrRuns` keep their signatures, and the new helpers stay in anonymous namespaces.

Tests should pin the unchanged legacy behaviour. That means `&#ff0000`, the `&x&f&f&0&0&0&0` form with both prefixes, a truncated `x` form being kept as text, a bold code before the first coloured text counting while a later one does not, and a bare `&` staying literal. For SGR they should cover basic colours in Discord and terminal mode, the 38;2 and 38;5 forms, 48 being skipped without colouring, and the new cases: a lone ESC dropped, `ESC [31x` read as `[31x`, and an unterminated `ESC [12` at the end of input.